When the crawler saves a page over HTTP, it requests each linked file only when the scan of that page reaches the link. Every link therefore waits a full round trip to the server, and a deep site crawls slowly even over one kept-alive connection. I want the server to be working on a page's next few links while the current one, and everything under it, is being fetched. The run must not change in any visible way: the same depth-first order, the same saved files and log lines, each file requested once, and nothing requested that a one-at-a-time run would skip.

Today WritePage gives the page scanner a fetchUrl callback that goes straight to FetchUrl, one link at a time. FetchUrl parses the URL, builds a visited-list key from scheme, host, port and object, and either fetches the file or finds it already visited. Nothing tells the server in advance what is coming, so each link in the depth-first walk waits its own round trip. The connection appears to have a Prefetch call that takes an object and flags, and the layer sends the most recent hint first. That lets me announce upcoming requests without changing who actually asks for them.

Several fixes are off the table. Parallel connections or threads would break the depth-first order that the log and the saved layout depend on. Marking links as visited early would be worse: a page first reached one layer deeper must keep that depth. For example, a2.html reached through a1.html must not follow its own links. So I will predict the links and only hint them. I run the same ParseHtmlChunk over the same kChunk slices with a fresh ScanState, using a copy of the context whose write discards output and whose fetchUrl only records what it is asked for. The same scanner over the same chunks should ask for the same links in the same order. For each link I keep the visited key, the object without its fragment, the host and the port. A link that is not HTTP, or that IsSiteAllowed or IsTypeAllowed rejects, gets an empty object so it is never hinted. To build the key the same way FetchUrl does, I pull its key code out into a free VisitKey function and declare it in the header.

Prefetch is only worth doing when every hint is surely followed by a real request. I limit it to runs with ReloadFlag set, because a cached answer could be taken at the link's turn and the hint wasted. I also require SameSiteOnly and an existing HttpConnection, so the one connection serves the page's whole subtree.

Sending uses a window of four. I hint the first links before the scan starts, and each real fetchUrl call moves the window forward one step before it calls FetchUrl. The loop runs backwards so that the nearest link is hinted last and therefore sent first. At send time I skip links already in VisitedUrls, since the subtree just walked may have reached them. I also skip links whose host or port differ from the connection's ServerName and Port, and stop if the run is cancelled. The flags match a real request: ReloadFlag, no auto-redirect, cache file.

Different spellings of one URL need care. A1.html#top versus a1.html differs in case and fragment, and the second spelling will find the first visited when its turn comes. So after the dry pass I drop later duplicates by key, using a case-insensitive set. The header also needs the AheadLink struct, the two new declarations, a forward-declared PageContext and the vector include.

The test should crawl a small same-site tree with two link layers and no cache. It should check that the log order is exactly that of a one-at-a-time run and that the server saw seven requests over more than one connection, which shows hints were sent. It should also check that b2.html, the too-deep c.html and the off-site link were never requested, and that the saved files match the originals.